When a long folder command (dropping, copying running listings, or deleting a folder) runs aside, a click on "Abbrechen" can reach the window just before the worker commits, and the work is kept anyway. Once the window has taken the cancel, nothing should be stored, and the store should stay as it was.

Today ConnectionAside::run starts a QTimer that calls `answer` on the window's thread every kAnswerIntervalMs and sets control.stop when the answer says to stop. The worker reads control.stop just before it commits. If the user clicks "Abbrechen" after the last tick, the worker never sees it and commits. Waiting one more interval would only narrow that window. Instead I keep the tick body as a lambda, `ask`, and give Control a way to run it once more, blocking: the worker invokes it on the loop with Qt::BlockingQueuedConnection, so `answer` runs on the window's thread while the worker waits. The call cannot deadlock, because the loop keeps running until the thread ends.

Control needs `ask` and a `goOn()` that falls back to `!stop` when `ask` is unset. The callers in moveAside and deleteAside set result.stopped before they return. The test should click Abbrechen during a drop, a copy of running listings and a folder delete, and check that nothing is kept.